When a grid scrolls smoothly by pixels, as a row-select grid does for its columns, scrolling a far-right cell into view can show the wrong starting column. If the run of cells ending at the target, together with their grid lines, fills the scrolling area and reaches at most one line width past its end, the grid starts one column too early and leaves a partial offset. These cells already fit whole. The view should start at the first cell of that run with no offset, so the target sits flush at the right edge.

In ScrollCellIntoView, the per-axis lambda handles a target past the last full cell. It sets the first cell to the value from CalcMaxTopLeftCellX. Then, in smooth mode, if maxFirst is greater than the fixed count and CalcMaxTopLeftOffset gave a nonzero offset, it steps back to maxFirst - 1 and applies that offset. The case that goes wrong is when the cells from maxFirst to the target, each counted with its line, total slightly more than the area but by no more than one line width. The trailing line after the target can hang past the edge while the cells themselves fit. The offset computed there probably describes maxFirst's own position, not a partial view of the cell before it. Stepping back then scrolls one column too far left.

I don't want to change CalcMaxTopLeftCellX or CalcMaxTopLeftOffset, since other callers probably depend on them and that needs a look. Instead I'll guard the step-back here. A small helper walks from maxFirst to the target and adds Extent plus LineWidth for every cell with positive extent, which skips hidden zero-width cells. It compares that sum with ScrollAreaEnd minus FixedEnd. If the sum exceeds the area, I keep maxFirst with a zero offset. Otherwise the old step-back logic stays. For that the lambda needs the axis layout, so both call sites pass info.Horz or info.Vert. The non-smooth path and the earlier branches for a target at or before the first cell keep their current behaviour.

The test should use a row-select grid with a page of exactly 4 * 65 - 1 pixels. That makes columns 7 to 10 with their lines overrun the area by that one line. Scrolling from the minimum to target 10, and also to 15, should give LeftCol equal to target - 3 and offset 0. The target's line position plus 64 should equal ScrollAreaEnd. Factoring the row-select setup into a shared helper keeps the existing pixel-scroll test's setup steps unchanged.